In the parameterised wiring test, the Command7 case checks the first exit request against a bare `0u`, while its sibling cases name their exit code. The log-off case should read the same way and state its intent, so the test clearly says which request the button is meant to send.

Today the Command7 wiring predicate checks two things by hand. It checks that `w.session.requests` is not empty, and it compares its front against the literal `0u`. The Command8 and Command6 cases already go through `firstRequestIs` with `platform::exit_windows::kShutdown` and `kReboot`. So the log-off case is the odd one out. It is longer, it uses an unexplained magic number, and it repeats whatever emptiness guard the helper probably already has. I'll switch it to `firstRequestIs(w, platform::exit_windows::kLogOff)`, which fits the table on one line like its neighbours.

I need to confirm that `kLogOff` exists in the platform exit_windows constants. I also need to confirm it equals 0, since that is the value the old check used. If it exists and is 0, the test pins down exactly the same behaviour, just by name. If the constant is missing, it has to be added next to `kShutdown` and `kReboot`. It's also worth checking that `firstRequestIs` fails cleanly on an empty request list, so that a button that sends nothing fails the test rather than crashing.